The quiz test driver's start-up wait finishes too early. It waits only until a canvas exists and is unpaused, so the first pass a test runs can fail to step the game, or its step gets swallowed when startApp sets the step times afterwards. Tests also lack a reliable way to wait until the screen shows the last frame painted. These gaps make screen-based checks flaky.

At present the QuizDriver constructor waits, through eventually, for AppMidlet::canvas() to be non-null and for APPSTATUSFLAG_PAUSED to be clear in HookCanvas::app_status. That does not prove startApp has finished. The canvas might not yet be the one the display shows, and the step times might still be unset. If a runPasses call comes before the times are set, it does not step. If the times are set after a pass, they swallow that pass's step. My fix is to also require c->isShown() and a nonzero HookCanvas::last_fixed_update_time_ms. That value is static, so it outlives a single driver, and I reset it to 0 in the constructor next to clock().store(1000). Otherwise a value left over from an earlier test would satisfy the wait at once.

Painting and showing are separate events. A pass paints a frame, and the host's main thread shows it some time later. So a test that reads the screen right after runPasses can see an older frame. I am adding waitUntilShown(), which waits with kHangGuard until the host has shown everything counted by handedOverFrames(). Waiting on frameCount()+1 would be the wrong target, because a pass can hand over a frame or not. The other helpers switch to handedOverFrames() for the same reason. A test should run passes, call waitUntilShown, and only then read pixels, as the finished-test play-through now does before drawing the ghosted button.